The test helpers that run the built program and the tools are duplicated. Each has its own result type (RunResult, ToolResult, Outcome), its own way of joining lines (join) and its own shell plumbing. I want one shared runner and one result type so every suite runs the program the same way and a fix lands in a single place.

Right now the general testing support holds `run_program`. It writes the deck to stdin.deck in the case directory, shells out with std::system into stdout.txt and stderr.txt, and decodes the raw status with WIFEXITED and WEXITSTATUS. That is why it pulls in sys/wait.h. The tools helpers repeat the same pattern for `run_tool` with their own `ToolResult` and `shell_quote`. The malformed-input suites use yet another `Outcome` and `run_case`. I am moving the runner and its result struct out of the general support into a dedicated runner header. The header comment will point readers to it. This file keeps only output capture, directories, files, line splitting and example copying, and it drops the wait include.

Other code has to follow. `run_sweep` returns the shared result type. The suites use `run_program` and `join_lines`. Deck edits go through field names instead of line numbers. The tests should still pin down the same things as before. A rejected deck exits with status 2. Stderr starts with "threephase: " and the location. A process killed by a signal still shows up as -1 and not as a real exit status. I still need to check that the new runner keeps that last behaviour.